The test that checks a failed measurement save keeps the old file sets up its own file-size limit and SIGXFSZ handling inline. A new persistence test needs the same real write failure, so the setup should be shared, and the limit and signal handler should always be restored.

Right now Failed_Write_Keeps_Old_File ignores SIGXFSZ and reads the current RLIMIT_FSIZE. It then lowers the soft limit to 64 bytes, calls Save_Data, and restores the limit and the previous handler by hand. If one of the QCOMPARE checks fails partway through, the test returns early and the process is left with SIGXFSZ ignored. The new persistence test file also wants a write that really fails, for example so that a failed save names its reason. Copying this sequence into it would repeat the same fragile order.

I am moving this into a small RAII guard declared in filesizelimit.h. Its constructor takes the byte limit and lowers the soft limit, and its destructor restores both the limit and the handler. I am not using a helper function that wraps a callback, because a scoped object reads more simply around a single Save_Data call. Here the guard lives in its own block so the limit is lifted before the assertions. saved starts as true so the QVERIFY(!saved) check still means something. The test should still confirm that the old file survives.